When the answer to a sent order is lost, the trade confirmation window is left stuck. This happens when the trade log-in ends or the silent log-in fails. The window still counts the order as under way, so 确定 and the bar stay grey, the swipe back does nothing, and no outcome ever comes. The user has no way to confirm again or leave.

Because no answer will arrive, nothing was done. The window should give the bar back and let the user confirm once more, still only on a deliberate tap. The window's steps should also be written down plainly, so it is clear which press, tap or timer does what in each step.

Today the window tracks its step with three flags: `submitting`, `finished` and `pressesArmed`. `OnActionButton` sends through `SubmitOnce(&submitting)`, and `OnReply` moves the window from submitting to finished. Nothing here handles a reply that never comes. If the trade log-in ends or the silent log-in fails while `submitting` is true, the flag stays set forever. After that, `OnActionButton`, `OnSwipeRight` and `OnTimer` all refuse to act, and the bar stays greyed. The window also overrides no reply-lost hook. The base class probably offers one, and I will make sure it is virtual there.

I will fold the three flags into one `State`: Arming, Armed, Submitting and Finished, with a helper `IsAsking()` that is true for the first two. I could just add an `OnReplyLost` that clears `submitting`. But three booleans can combine in ways that mean nothing: `pressesArmed` with `submitting`, or `finished` with `submitting`. Each new transition makes those combinations harder to reason about. One state makes every event's effect a single check. It also lets me write the transition table at the top of the header, which now matters because the reply-lost path adds a way back into Armed.

The transitions have a few edge cases.

- **Reply lost:** `OnReplyLost` acts only from Submitting. It returns to Armed rather than Arming and calls `EnableToolbar(TRUE)`. If the trade log-in follows, it shows the window again, and `OnActive` re-arms it anyway.
- **Showing the window:** `OnActive` used to reset `pressesArmed` no matter what. Now it may reset the state to Arming only while asking. Otherwise a window coming back to the front during a send would overwrite Submitting, and the reply would then be ignored.
- **Sending:** `OnActionButton` must set Submitting before the send, because `BuildRequest` writes the order only in that state. If `SendOnceWithBarDisabled` finds no worker, it restores the earlier state and calls `TellBusy`.
- **Press checks:** `TakesPress` keeps comparing the press's own `GetMessageTime()` stamp with `shownAt`, but now requires Armed.

A test should cut the answer to a sent confirmation and then check four things: `GetState()` is back to Armed, `IsSubmitting()` is false, the bar is enabled, and a later deliberate 确定 sends the order exactly once. It should also check that activating the window during Submitting leaves it in Submitting, and that a reply arriving after Finished changes nothing. `GetState()` is public and the state is protected, so tests and subclasses can observe it directly. The account-change tests for the cancel roads still expect NOT_SENT and no requests beyond the lists' own rows, and they should keep passing under the new states.